The hosted Windows machine lets a program delete or overwrite the executable or DLL of a running program. On real Windows, that is refused. A file that is the image or a module of a process listed in machine.json, or a library the current run has loaded with LoadLibrary and not yet freed, cannot be deleted (ERROR_ACCESS_DENIED) or opened for writing (ERROR_SHARING_VIOLATION). Renaming such a file, or scheduling its deletion at restart, is still allowed. Installers and updaters depend on these failures to choose their strategy, so the emulation should reproduce them. That includes after a rename, and through links to the file.

Today createFileUtf8 checks three things for a file that already exists: the read-only bit for writers, whether sharing with other open handles allows the access, and the disposition. Nothing knows that a file is mapped as an image, so opening a running program's DLL for GENERIC_WRITE succeeds. The same gap exists in deleteFile, CopyFileA onto a target and MoveFileExA replacing a target, which live in another file.

The key question is how to identify a mapped file. Comparing paths breaks as soon as the file is renamed, and Windows lets a mapped image be renamed while it stays mapped. So I identify files by host device and inode, a FileId obtained by stat-ing a path. stat follows links, so a symlink pointing at a DLL resolves to the DLL itself. The images come from two sources. At Machine::load, each process's allModules is resolved and stored in HostedProcess::mappedFiles. LoadLibrary records the identity of a newly mapped library, and FreeLibrary drops it when the load count reaches zero. I keep these in a file-local vector next to lingering(). The vector holds one entry per mapped module (a repeat LoadLibrary of a loaded module adds none), and imageUnloaded erases only a single match. That way, if two modules map the same inode, freeing one does not unprotect the other. isMappedImage checks that vector first, then walks machine().processes().processes().

In createFileUtf8, the new check runs after sharingAllows and only for writers on regular files. It returns ERROR_SHARING_VIOLATION, because that is what Windows reports for opening a mapped image for write. Read opens are untouched. In deleteFile and in MoveFileExA replacing a target, the check is skipped when the path is itself a link. Deleting or replacing a link removes the link, not the image, and stat would otherwise see through it to the image. While I'm in this file I'm also rewrapping the long `emptied` assignment. That is only formatting.

Tests should cover several cases. Opening a process module from machine.json with GENERIC_WRITE fails with ERROR_SHARING_VIOLATION, and opening it for read succeeds. The same holds for a LoadLibrary'd DLL until FreeLibrary, after which writing works again. A renamed image is still protected under its new name. A symlink to an image can be deleted, but cannot be opened for writing. A file that does not exist is not affected by any of this.